Birth-clock checking today works only for places that the area text names from the country table, plus 香港, 澳门 and 台湾. Each of these is tied to a zone of the built-in time-zone history. A place picked from the atlas, with its own time-zone name and longitude, cannot be checked at all. Before standard time, every place also reads its zone's reference-city mean time, so 汕头 in 1900 gets Shanghai's 8:05:43 when its own clocks kept about 7:46:44. The history should cover every zone and link of the database. Atlas places should be looked up by zone name, and a place with a longitude should show its own local mean time, so that old birth times are read correctly.

Today a ClockPlace has only a GBK name and a zone index, and clockPlaceForArea is the only way to get one. The zone table behind clockZoneCount and clockZoneName is keyed to the places the country table uses. There is no lookup by database name, and clockStateAt and readClock give a zone's history exactly as the database has it. Where that history starts with "LMT", the offset is the reference city's mean time. For a birth in a distant town of the same zone, the check then compares the chosen entry against the wrong offset, or calls a skipped or repeated minute in the wrong place.

The header gets seven additions. ClockPlace gains an optional longitude. clockPlaceAt builds an atlas place from a name, a zone name (links too) and a longitude, and returns nothing for an unknown zone or a longitude outside -180..180. clockZoneNamed finds an index by exact spelling. The zone list becomes every name in the database, in byte order, with a link reading its target zone's history. The alternative of resolving links to their targets would lose the name the user picked, so clockZoneName should give back the link's own spelling. In the data, I plan to point names at shared histories (kZones[name].history into kHistories) and to hold states as indices into kTypes.

For local mean time, I considered adding the longitude offset as an extra first interval of the history, but the database already carries the LMT period. Substituting the place's own mean time wherever the abbreviation is "LMT" leaves the change instants untouched. localMeanTimeOffset is longitude / 15 hours rounded to the nearest second. It clamps beyond ±180 and treats NaN as 0, because callers may pass doubles from files. The date line is the subtle case. The database reckons Alaska before 1867 and the Philippines before 1845 by the other side's date, so I shift the place's mean time by whole days to the side nearest the database's offset, using lround on the difference in days. clockStateAt stays "as the database has it", and a new readClock overload for a place applies the substitution.

checkBirthClock gets a place overload so an atlas place can be checked without area text. The kNoTime and kNoEntry comments need saying what reading accompanies them. Those are the default noon and the birth time respectively, so callers can still show the clocks. timeZoneOffsetOfIndex gives an entry's offset, which the caller needs when it keeps an exact non-list offset. The message code then offers to compute with the place's exact offset, rounded to minutes halves away from zero, instead of refusing when the offset is not in the list. The name in ClockPlace stays a string_view, so I note that the text must outlive the place.

Edge cases I have to cover: the change instant shifts when read in the local mean time. Shanghai's 1901-01-01 00:00 change falls at 23:41:01 in 汕头, so 23:45 there is skipped, while at 121.4581° a few minutes just before midnight are repeated. I also need to cover indices past the table, which fall back to zone 0. An offset of 7:46:43.68 rounds to 28004 seconds.

Tests should check that every zone and link round-trips through clockZoneNamed, and that near misses fail: case, a trailing space, a bare "Asia/", GBK text. Links such as PRC, US/Eastern and Asia/Choibalsan should give the same states and change counts as their targets over a wide span. Atlas places in Shanghai, Urumqi and New York should read their own mean time, with the expected skipped and repeated readings around the switch to standard time, including the date-line zones.